The slow-host list in the HTML comparison report borrows its attribute-writing helper from the SVG marking code just to put each host name into a data-name attribute. HTML output should not depend on SVG helpers, and host names should still be escaped correctly in attributes.

Right now `slow_host_list` builds one span per entry in `comparison.slow_hosts`. It writes the name into a `data-name` attribute with `data_attribute`, and that is the only reason this file includes `compare_output/svg_mark.h`. The page text of the same span already goes through `html_text`, which runs `escaped(readable_text(...))`. The cleaner place for an attribute writer is next to `html_text`, so I am adding `html_attribute(name, value)` there. It returns a leading space, the name, `="`, the value passed through `html_text`, and a closing quote. The attribute value and the visible name then get exactly the same treatment, and I can drop the svg include.

I need to check whether `data_attribute` escaped values differently, for example without `readable_text`. If so, a host name with control or odd characters will now produce a different `data-name` than before, and any script that reads it probably needs a look. Other HTML files may call `data_attribute` too and should probably move over as well. A test should use a slow host name containing a double quote, an ampersand and `<`, and check that the `data-name` value is escaped just like the span text. It should also cover the empty list and the comma separators between several hosts.